When a component's images are found by listing its directory (boot code), each planned image keeps a full copy of the adapter's candidate record as its "identity". Only a few of those fields mean anything to the plan: the CAND_*_INFO bits, the offered versions, the PCI identity and the MAC. The copy makes the plan heavy, one record per listed file, and hides what the plan relies on. Each planned image should keep only what identification read, and planning and taking images should behave exactly as they do now.

Today `PlannedImage::identity` is an `ImageCandidate`, and `PlanByListing` has `GetFirmwareInfoFromFile` write straight into it for every listed name whose path it can join. `IsImageOf` then checks it, and `TakeImage` later copies from it into the real candidate record. Of that record, `IsImageOf` reads only the flags, the PCI IDs and the MAC. From what `TakeImage` reads, it probably uses no more than the flags, the offered versions, the IDs and the MAC. The plan doesn't need a whole record per file, only those values.

I'll add a small struct to the header holding exactly those fields. `GetFirmwareInfoFromFile` still needs a full candidate record to write into, so `PlanByListing` gets one heap-allocated scratch record for the whole loop, reset before each name, and copies the wanted fields out with an `IdentityOf` helper. The reset matters: without it, a file that fails partway could leave the previous file's flags or IDs behind. Identity is only filled after a successful read, so unreadable or rejected-path entries keep a zeroed identity. `IsImageOf` has to accept both the new struct and the candidate record, because the candidate record is also checked with it. I'll make it a header template instead of two overloads and drop the out-of-line definition. `PciIdentityOf` must then accept the new struct too, and that still needs a look. The MAC is copied with `sizeof identity.mac`, so I need to confirm the candidate's `mac` field is at least `MAC_TEXT_SIZE` long. `TakeImage` only changes the type of its reference.

A test should list a directory with a matching whole image, one with a foreign PCI identity, and an unreadable file, then check each verdict and reason. It should confirm that an image read after a matching one carries no stale identity, and that `TakeImage` fills the candidate record exactly as before.